UiClip still names its private members with a trailing underscore (dc_, saved_, hadClip_), while the project is moving to the m_PascalCase member convention. It should match, so the UI rendering code reads consistently. Behaviour must stay exactly the same.

UiClip is a move-only RAII guard. CUIRender's clip helpers, which are friends, fill in the saved region and the hadClip flag. The destructor then restores either the saved region or no clip on the stored DC. The move constructor takes the DC with std::exchange, so a moved-from guard does nothing when destroyed. The only problem is the naming: Layout and CWindowHostUI are being renamed to m_ members in the same pass, and UiClip would be left out.

I will rename the members to m_Dc, m_Saved and m_HadClip. The member initializers, the move constructor and the destructor need the new names. So do CUIRender::ClipToRect and ClipToRoundRect, which touch the members directly through the friend declaration. The declaration order and defaults stay as they are, so initialization order does not change. A plain rename needs no new test. The existing clip restore and move behaviour should still pass, and a build will catch any use I miss.